The test helpers that reach into the main window carry the old Hungarian-style control names, such as fraCommand, cmdInstruments, cmdOption, txtOption, lblStatus, shpStatus, rtbLog and tmrInter. Those prefixes say nothing about what a control does. Some are misleading: cmdInstruments reads the settings, and cmdOption writes one. This makes the tests hard to read and easy to get wrong. The accessors should be renamed to descriptive names that say what each control is for. The widgets' object names must stay as they are so that lookups still resolve.

Today this header declares one free function per control in namespace vq. Each takes a const MainWindow& and, for the indexed families, an int. In the implementation each function calls control<T>(w, name) with the widget's objectName. For the families (fraCommand, cmdOption, txtOption, lblOption, lblStatus) the name comes from numbered(). The function names simply mirror those object names. Some object names are opaque, like "cmdDown1" for the Instruments read and "lblInst7" and "lblInst9" for the program number and the SUM. Because of that, the accessors already diverge partly from the names behind them. The tests then read as a list of prefixes rather than as behaviour.

I will rename only the C++ accessors, to names that say what each control is. Examples are readSettingsButton, writeButton, identityBox, lampLabel, lampFrame, logBox and tickTimer. Return types and parameters stay exactly as they are. I could also rename the objectNames themselves, and the code hints at that since MainWindow sets them explicitly. I keep them because setObjectName("rtbLog"), "tmrInter" and "fraCommand%1" are probably matched elsewhere, perhaps by geometry tests or stored settings. Leaving the string names alone keeps every lookup working and confines the change to identifiers the compiler can check. The comments about the read commands and the program number and SUM stay, since they describe the controls rather than the names.

The same vocabulary should reach MainWindow's own members so that test and production code agree. That means lblTitle_ becomes titleLabel_, rtbLog_ becomes logBox_, tmrInter_ becomes tickTimer_, fraCommand_ becomes commandGroups_, and the slot tmrInterTick becomes tickTimerFired. Every caller in the test files, including checkStates and the startup and read tests, must switch to the new names. Anything still using an old name fails to compile, so nothing can be missed silently. Other test files that use these helpers, such as the geometry test, still need a look.

No behaviour changes, so the tests need no new assertions. The existing ones must pass unchanged apart from names. They cover the enabled states of the write buttons at indices {0, 2, 7} and {1, 3, 4, 5, 6}, the hidden lamp frames 2 and 3, the log line 5401, and the read filling the identity boxes, program number, SUM and the station combo with 256 entries. Together they confirm that the renamed accessors they use still resolve the same widgets.